The store's organisation and application names, and the helper that reads an integer setting, are declared in the desktop application's header. Code without the main window, such as the command-line batch runner, either includes the application or keeps its own copies, which can drift. I want one shared definition that needs no application object.

Today the application header declares kSettingsCompany, kApplicationName and ReadProfileInt, and the application's source file defines ReadProfileInt. The barcode-settings source includes the application header only to reach that helper. The runner has its own copies of both names, its own key strings and its own ReadSetting with a range check. The settings store default-constructs QSettings, so the file it opens probably depends on names set on the running application. Keeping the names in two places lets the runner and the GUI silently open different files. The runner's range check also duplicates logic that lives in the barcode code.

I will remove the names and the helper declaration from the application header and move them into the barcode-settings unit. The ReadProfileInt definition moves there unchanged. A function that opens the store with explicit names joins it, and the settings store uses that function. The runner then reads its widths through the shared code. Any other file that took these names from the application header needs a look and perhaps a new include. The behaviour must stay the same. A missing value or one that is not a 32-bit integer gives the default, and an out-of-range width falls back through the density and ratio checks. A test should cover all three cases and should check that the opened store's file name matches what the desktop program uses.